The exchange of the C and G inputs on an extended-mode LUT cell has no coverage for the case where the E input is unconnected but the mask still depends on it. That exchange cannot keep the cell's function. It should refuse cleanly: the mask and the wiring stay unchanged, the caller is told the step stopped, and a clear debug line says why.

The existing ExchangeOfCAndG test only covers the successful path. There, exchange_c_and_g_inputs moves the G source onto C, leaves G unconnected, and logs "will exchange C and G inputs". Nothing checks what happens when the mask reads input 4 (E) and E is open. In that case the remapped mask would have to be independent of index 4, and it is not, so the check "tmp_mask.is_independent_of(4)" fails. I want that failure to show as a refusal with no side effects. It must not leave a half-rewritten mask, and it must not be silently ignored.

I'm extending the same test instead of adding a new one so it reuses mask and g. I clear the debug log, build a fresh MODE_EXTENDED_LUT cell with only DATA_G driven, and call exchange_c_and_g_inputs(true, false, false, &stopped). The test should pin down five things: the call returns false, stopped is true, the LUT mask equals the original, G still comes from g, and C stays unconnected. It should also pin the exact single log line, which names the cell's debug name, quotes the failed condition, says "netlist not checked" and says the step leaves the cell as it is. If the current code does not produce that message or the stopped flag, the function probably needs adjusting too, and I still need to check that.